The firmware window screenshot tests each build their FirmwareUpdateSettings by hand, repeating the same six or seven assignments: catalogue endpoint, fake dfu-util executable, poll interval, dfu endpoint, scratch folder and alerts. The copies have already drifted. The unreachable-catalogue test never sets the poll interval that the other two use. Reading the tests, it is hard to see what actually differs between them. I want one shared way for these tests to build the window's settings from the endpoint, the fake tool, the scratch folder and the alerts. Each test should keep only what is specific to it.

Today the IdleWaitingAndSucceeded, UnreachableCatalogue and BackInUpdateMode tests each declare a FirmwareUpdateSettings and fill it field by field. Two of them set catalogueEndpoint and dfu.endpoint to responder.endpoint() and set dfu.pollInterval to 20ms. UnreachableCatalogue points both endpoints at loopbackEndpoint(9) and leaves pollInterval at whatever the default is. All three set dfu.executableCandidates to the fake tool's executable, temporaryRoot to the scratch path, and an alerts presenter. The only setting that really belongs to one test is matchingDeviceTimeout = 20s in IdleWaitingAndSucceeded.

I'll add a small free function in the file's anonymous helpers, next to tm40Name and save. It takes the CatalogueEndpoint, the FakeDfuTool, the QTemporaryDir and a shared_ptr<AlertPresenter>, and returns the filled settings. The endpoint is passed once and used for both catalogueEndpoint and dfu.endpoint, because every test wants them equal. I take the alerts by value and move them in, so a caller can pass a fresh make_shared<ScriptedAlerts>() inline. IdleWaitingAndSucceeded still keeps its own alerts pointer to drive the scripted answers. I'm keeping this to a plain function rather than a fixture class. The tests already build their own runtime, responder and tool locally, and a function keeps each test's setup readable top to bottom. The other test file is getting a similar cleanup, where the repeated open-the-updater-and-wait-for-V1.13 step becomes one helper. This is the same idea applied here.

One edge case changes behaviour. UnreachableCatalogue will now get pollInterval = 20ms like the others. No catalogue answers on port 9, so the dfu poll probably hardly matters there, but I should check that the screenshot still shows the same unreachable state and that nothing waits longer or shorter in a way the test depends on. Setting the same interval everywhere is the point: the difference was almost certainly accidental, not intended.

With the helper, the settings in UnreachableCatalogue and BackInUpdateMode can be const, since nothing modifies them afterwards. IdleWaitingAndSucceeded keeps a mutable copy because it then sets matchingDeviceTimeout. The "nothing listens there" remark moves up as a comment above the call, so the reason for port 9 stays visible. FirmwareUpdateWindow still receives the settings by the same constructor call. The window sizes and save() calls stay as they are.

No new test is needed. What matters is that the three screenshot tests still pass and produce the same images. That means idle, waiting and succeeded states in the first test, the unreachable message in the second, and the back-in-update-mode view in the third. If the UnreachableCatalogue output changed because of the poll interval, that would show up there.